A table or column name that contains a double quote is mangled when the host builds SQL, because the name gets cut short at the quote. I want each database engine to quote names in its own way, so odd names are created, written and read intact on both engines.

Today CreateTableSql takes a TableDef and a TypeMap and wraps every name with the free QuoteIdent function. AddRowVersions, the search and count queries in Store, the PostgreSQL trigger body and FillDemo all do the same or hard-code quoted names. Quoting belongs to the engine, not to one shared helper. A name holding a double quote has to come out with that quote doubled inside the delimiters, which is what PgConnection::QuoteIdent is going to do. So I am moving quoting onto Connection. CreateTableSql will take the Connection itself and get the TypeMap from db.Types(), which avoids passing two arguments that must agree. The header now forward-declares Connection.

The callers change to match. PrepareLayout passes db, StampBody takes the connection, and Store goes through FDb. Inside PgConnection, the existing InstallRules call to QuoteIdent should then resolve to the member function. The other engine's QuoteIdent still needs a look. A test on both engines should create, insert into, select from and ReadTable a table named with an embedded quote and a space, and check that the name comes back unchanged.